The dossier section code borrows its message lookup from the shared file-helpers module, which is being narrowed to file work only: copying into the dossier folder, measuring sizes, and the failure messages that name a file. Once that module stops offering a public message lookup, the Typon and Implantation sections must still fetch their titles and face labels from the wizard's "DossierHTML" language section. The generated page text must stay exactly the same, and this file must keep building without depending on the helpers header for wording.

Today the section builders call MessageDossier, declared in the file-helpers header, for the Typon title (key "html13"), the Implantation title ("html11"), and each face label given by i.CleFace in the Typon loop. That function only wraps LNG_GetMsg with the "DossierHTML" section and the key as a Latin-1 string. The helpers module is being reworked so that its header covers file matters only. MessageDossier and AvecRaison become private to it, and LienMesure moves beside ImageDossier. After that, this file has nowhere to get the wrapper from.

Rather than keep a shared message accessor in some other header, I'll give this file its own one-line Message in its anonymous namespace, next to Fin and Coche. The image module does the same. Because each copy has internal linkage, several files can define the same name without clashing, and the wrapper is too small to be worth a shared declaration. The body matches the old one exactly: same section, same QLatin1String conversion of an ASCII key. So every string the page shows stays the same. The direct LNG_GetMsg call for "TypImpr" already bypasses the wrapper and needs no change.

This file already calls LNG_GetMsg, so it probably includes the language module. That still needs a check, as does a search of the project for any remaining caller of MessageDossier or the old public LienMesure declaration. A test should build a dossier with the Typon and Implantation sections checked and confirm that the section headings and the per-face labels carry the same language text as before.